The spray window gets one list row taller for every species it lists, but that height is never taken back. Each new ecosystem or load registers its species again, so the window keeps growing until it reaches the screen's height, even when the lists are short. The height should follow how many species are actually listed, and it should still respect a size the user has set.

Right now, every AllatHozzaad and NovenyHozzaad call goes to Noveles. Noveles takes the current height(), adds kSorMagassag, caps the result at the available screen height minus the frame, and never goes below the current height. Torles empties the four lists but leaves the height alone, so every reload adds its rows on top of the last ones. The cause is that growth is relative to the current height. Clamping it harder would not help. Instead I will record the base height right after the constructor's resize to 360×250 and count the species listed. The target height then becomes base + kSorMagassag × count, still capped by the screen and now floored at minimumHeight() rather than the current height, so the window can shrink.

I will rename Noveles to Meretezes, because it now sets the size rather than only growing it. When the lists are cleared, I derive a new base from the current height minus the listed rows, floored at minimumHeight(), so a height the user dragged carries over. I only do this when rows were listed, to avoid shifting the base on an empty clear. Tests should check that repeated clear-and-relist cycles end at the same height, that a user resize survives a reload, and that the screen cap still holds.